The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some switch statements cram each case onto a single line while others don't. Trailing comments and initializer tables are aligned by hand, and some long lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

I'd like the whole codebase, including the settings handling for Velmora.ini and the tests, brought to one uniform format that the project's formatter produces and keeps stable. Behaviour must not change at all.

In the settings file, app/form1.h is included first, ahead of the Qt headers. The menu-check switch in チェック設定 puts every case label, call and break on one line, flush with the switch. The background tables kBackgrounds and the order array in 書込_環境設定ファイル are laid out by hand. Other files follow different habits:
- Tests include their harness before gtest.
- Trailing comments are padded into columns by hand.
- Short if/else bodies share a line with the condition.

None of this is wrong, but it is inconsistent. I'd rather run the formatter across everything than fix files one by one, because a hand pass would drift again with the next edit.

The formatter's rules show up in the result:
- Project headers go into a last block after the system and library headers.
- Case labels are indented under the switch, with one statement per line.
- Trailing comments are aligned with minimal padding.
- Over-long conditions and initializers are wrapped.
- Brace-initialized rows are column-aligned, which is why a pair like the TATAMI entry picks up an extra space.

The one place I must stop it is the X-macro field lists in the fuzz snapshot. Their columns and backslash continuations are laid out deliberately, so I wrap them in clang-format off/on rather than let it reflow them.

The edge cases are about bytes, not behaviour:
- The Shift-JIS escapes in kDefaultBytes may only move between lines. Adjacent string literals concatenate identically, so splitting them is harmless.
- Japanese identifiers and literals such as the background names must come through untouched.

Moving form1.h after the Qt includes means a file including it can no longer catch a missing include inside that header. Probably no harm, but worth a look. Because the logic is identical, the existing read, write and fuzz tests should pass unchanged and are the check that nothing slipped. A formatter dry-run that reports no differences would keep the layout pinned.